Animated pictures are kept in memory as every frame fully decoded, one after another, each followed by its delay bytes. For a long or large animation that multiplies memory by the frame count, even though most frames differ from the one before in only a small region. The pictures should instead be held as the first frame plus what changes in each later frame, while the table texture, the preview and the opacity check still show exactly the right frame. A buffer with a damaged change record must not crash or show garbage.

In this file the texture code assumes that layout. `FrameStride` is `FrameBytes` plus 2 when there is more than one frame, and `WriteFrame` uploads the whole image from `pixels.data() + frame * FrameStride`. `UploadPictureTexture` refuses a buffer shorter than `(frames - 1) * stride + frameBytes`, and `ShowPictureFrame` checks the same kind of bound for the frame it wants. With the pixels becoming the first frame followed by change records, the only thing at a fixed offset is frame 0. Any later frame has to be rebuilt by applying changes in order.

The loader will expose `WalkFrameChanges`, which visits each `FrameChange` (x, y, width, height and its RGBA) for the frames after `from` up to `last`, and returns false when a record is damaged. I'll use it here rather than decode offsets myself. The preview composer and `PictureOpaque` use the same walker, so all three agree on the format. Because the texture already holds the previous frame, I can skip composing a full frame on the CPU and uploading it. Each change can go straight into the bound texture with `glTexSubImage2D` at its offset. Changes with a zero width or height are skipped, so no empty upload is issued.

Upload becomes simple. `UploadPictureTexture` only needs `pixels.size()` to be at least one frame's bytes, and it writes frame 0 through `WriteFirstFrame` after clearing around the picture. Validating the change records up front would mean walking them all. Instead, damage is found when frames are shown.

`ShowPictureFrame` keeps its early returns for a still picture, a missing texture, the same frame, or an index out of range. The size check becomes the one-frame bound. Changes only apply forward. If the requested frame is before `textureFrame`, I rewrite the first frame and walk from 0. Otherwise I walk from the current `textureFrame`. A looping animation therefore pays one full rewrite each time it wraps to frame 0, and then only small changes. That is acceptable and far cheaper than what we do now. If the walk reports damage, some changes may already be in the texture. So I set `textureFrame` to 0 and rewrite the first frame, and the texture then shows a clean frame 0 rather than a half-applied one. This relies on `textureFrame` being 0 right after upload. That is probably set in the part of `UploadPictureTexture` I'm not changing, but it needs a look.

Outside this file, the preview can no longer point into `pixels` at a frame offset. It now composes the shown frame into `shownFrame`, rebuilding from the first frame when it goes backwards. `PictureOpaque` checks the first frame and every change's alpha. The decoder allocator lends the picture's buffer so the finished pixels are decoded in place, and `FlipAllFrames` with its stride goes away. Whatever produces the change records must also handle row flipping. That belongs to the loader and still needs checking against what this code uploads at `change.y`.

Tests should cover:
- A still picture whose buffer is exactly one frame still uploads.
- Stepping forward frame by frame gives the same texels as a fully composed frame.
- Jumping backward and then forward again gives the right frame.
- Jumping several frames ahead at once applies every change in between.
- A truncated or damaged record leaves `textureFrame` at 0 with frame 0 in the texture, and no read past the buffer.